Text rendered into page images looks subtly different from the same page in a visitor's browser. Letters sit on whole-pixel positions, so their edges shift by up to half a pixel. Text styled with the generic sans-serif family also comes out in whatever face the rendering machine maps sans-serif to, rather than the Arial-metric face browsers use. The rendered image should set and place text the way a browser does, so that the image matches what visitors actually see.

Right now ShowLines moves to each line's origin at a fractional baseline (top + index * lineBox + baseline) and calls pango_cairo_show_layout_line. That goes through the glyph cache, which snaps each glyph to a whole pixel. So individual letters drift by up to half a pixel from where a browser would draw them. Instead I'll build the outlines with pango_cairo_layout_line_path and fill them in place, which keeps each glyph's horizontal position exactly where it falls. I'll start with cairo_new_path so a leftover path from earlier drawing isn't filled along with the text. The baseline itself I'll round to the nearest pixel with std::floor(... + 0.5), since browsers put the baseline on a whole pixel. The horizontal offset stays fractional. This file needs <cmath> for std::floor if it isn't already included. Filling uses the current source, so I should check the colour is still set before ShowLines runs. Hinting and antialiasing on the path may also differ slightly from glyph rendering.

In RunLayout the family is passed straight from op.face. When the face is exactly "sans-serif", I'll ask for "Liberation Sans,sans-serif" so the bundled metric twin of Arial wins, with sans-serif as a fallback. Other faces, including stacks that only contain sans-serif, are left alone. That only works if Liberation Sans is actually bundled and registered with fontconfig, which I still need to confirm. A test should pin down that sans-serif text resolves to Liberation Sans and that baselines land on integer pixels while glyph x-positions stay fractional.